Normalizing text is slower than it needs to be on the hot paths. Most words on a page are plain ASCII, and formulas ask for the decomposed form of many single symbols. Today every such call goes through ICU's full conversion. These common cases should return quickly, and the output must not change: ASCII, single characters, Hangul, singletons and malformed bytes must all normalize exactly as before.

At present `nfc` and `nfd` always fetch the ICU normalizer and convert the whole string, even for ASCII, which is already in every normal form. Formulas call `nfd` on single symbols, and most of those symbols have no decomposition. I want two shortcuts. The first is an ASCII check that returns the input unchanged. I'll share it with `to_lower`'s existing loop as one `all_ascii` helper. The second, in `nfd` only, reads one scalar with `next_scalar`. If that scalar covers the whole string and `getDecomposition` reports none, the input is returned as it is. I use ICU's per-character lookup rather than my own table so that singletons and Hangul (decomposed by rule) stay correct.

The tricky case is malformed bytes. `next_scalar` probably yields U+FFFD for a truncated sequence such as a lone 0xC3. U+FFFD has no decomposition, so without care the shortcut would pass the raw bad bytes straight through instead of replacing them. I therefore exclude U+FFFD and leave it to the full conversion. A genuine U+FFFD still comes out right, just by the slow route. The test should pin down each path under both forms: ASCII, empty, a precomposed letter, a letter plus a mark, a letter with no decomposition, the Angstrom singleton, a Hangul syllable, a truncated byte, U+FFFD itself, and the reordering of marks.